When an export fails partway, for example because the disk fills up, or when it is interrupted, a clip or AVI that is incomplete is left under its final name. It looks like a finished file. An export should only appear under its name once it is complete. A failed or cut-short export should leave nothing behind. An existing file must still never be overwritten.

Today the whole-clip export and the AVI writer make their output with open using O_CREAT|O_EXCL and let the muxer write straight to the final name. A disk full or a crash midway therefore leaves a truncated file that looks like a finished export. ReplaceFile already writes under a locked temporary name beside the target and renames when done, and leftover parts are cleaned at start. That approach suits callers that hand over all the bytes at once, but a muxer writes piecemeal. So I'll add a class in this header that owns the locked temporary, exposes its name to the muxer, and on Commit does fsync and then link to the final name. link fails rather than replacing an existing file. Where links are unsupported, as on FAT, it falls back to renameat2 with RENAME_NOREPLACE.

Create refuses with EEXIST if the final name already exists. The destructor discards the part, unlinking before closing so that the lock covers the name until it is gone. The recorder and the AVI writer need to switch to this class.

Tests should pin down several things:
- nothing appears under the name before commit
- a live part survives RemoveLeftoverParts
- an abandoned part leaves nothing
- a name that gets taken during writing stays the other file's, with Commit failing.